When a delayed caption record of the bubble kind fails to show (for instance because there is no shell to read the time from), the hint bubble's end time is recalculated from a showing time that was never stamped. On a clock past about 24 days this puts the bubble's end weeks ahead, so the bubble lingers. The failed record should still fire exactly once and leave the queue, and the bubble's existing end should stay untouched.

In the caption-firing path, after the caption is shown, a bubble-kind record sets HintBubbleEnd to CaptionShownAt.At() plus the record's duration. It does this without first checking CaptionShownAt. When ShowCaption fails, as it does with Shell set to nullptr, CaptionShownAt is never stamped. At() then reads as tick 0. With the wrapping clock, an end counted from 0 lands far from the real time: on a long-running clock it reads as weeks ahead. I'll guard that assignment with CaptionShownAt.IsSet(). I won't invent a time such as Now, because a failed caption shows nothing, so it has nothing to fade from. The previous HintBubbleEnd should stand. CaptionPictureFades and the top-hint clears still run as before. That is probably harmless, but worth a look.

The existing test only covers kind 3 and checks that the failing record fires once with a single ShowCaption log. I'll extend it to loop over kind 3 and kind 0 under SCOPED_TRACE, so the bubble kind and a non-bubble kind are both covered. Before ticking, it presets HintBubbleEnd to ItemStart + 700. It still expects an empty queue and exactly one "TGame.ShowCaption({Center}lost{Center})" message across two ticks. It also asserts that CaptionShownAt stays unset and HintBubbleEnd still equals plat::DueTick(ItemStart + 700). Whichever of 3 and 0 is the bubble kind, that case pins the guard. The other case confirms the end is left alone as well.